The environment checks only consult values held in the module globals, so a variable set or changed in the process environment at run time is never seen. Some checks need to read the live environment. The upcoming command-line and directory-walking code also needs shared ways to read integer settings from the environment, build strings and raise Python exceptions. Today the exception-raising helper is private to one file.

Right now `check_environment` tests each name with `truthy(g[name])`, so it only sees whatever the globals hold. I'm adding a per-test `read_now` choice that reads through `getenv(name)` instead, so one table of tests can mix snapshot and live lookups. I assume our `getenv` returns a Python object that is None when the variable is unset, so `truthy` covers both sources; that needs a look. The `EnvironmentTest` struct needs the new field, and existing initializers should still compile with it defaulting to false.

For reuse, I'm moving `raise` out of the file that defined it locally into the shared namespace, and updating its caller to `tarv::raise`. The header declaration should keep `[[noreturn]]`. I'm also adding an integer environment reader that falls back to the default when the value is None or empty and otherwise calls Python's `int`, so bad text raises ValueError. Tests should pin down empty versus unset versus non-numeric values, and a `read_now` check against a variable set after startup.